The test harness that runs the built program always starts it with every signal at its default action. That makes it impossible to test how the program behaves when it inherits ignored signals, as it would under nohup. Tests also cannot tell which signal ended a run without decoding the 128-plus-signal status themselves. Separately, tests that kill the program with SIGQUIT, SIGSEGV or similar signals can leave core files behind. Tests should be able to start the program with chosen signals ignored, learn directly which signal ended it, and never get core dumps.

Today the child setup in `prepare` resets every signal from 1 to NSIG to SIG_DFL, clears the signal mask, and optionally lowers RLIMIT_FSIZE before exec. `wait_for` folds a signal death into one integer, 128 plus the signal number, so a caller cannot tell an exit status of 130 from death by SIGINT. Nothing touches RLIMIT_CORE, so the inherited core limit applies. Any test that delivers a core-dumping signal can therefore write a core file into whatever directory the program happens to be running in.

For ignored signals, I'm adding an `ignored_signals` vector to `RunOptions` and copying it into the `Launch` struct during the parent-side half of `prepare`, next to `file_size_limit`. That way the child only reads memory that was set up before the fork. In the child, after the loop that sets everything to SIG_DFL, I switch the same sigaction struct to SIG_IGN and apply it to each listed signal. Ignoring a signal carries across exec while a handler does not, so this reproduces what nohup does. Order matters here: the ignore must come after the reset, or the reset would undo it. Clearing the mask afterwards stays as it is.

For core files I set RLIMIT_CORE to zero for both soft and hard limits, and call `_exit(126)` if that fails. Failing loudly seems better than risking stray cores, and 126 is presumably the code the surrounding setup already uses for failures before exec. I'll confirm that. Lowering only the soft limit would let the program raise it back, so zeroing the hard limit too is fine.

For reporting the killing signal, `wait_for` gains an optional out-parameter that receives WTERMSIG when the child did not exit normally. Its return value stays the same, so existing callers of `status` are unaffected. `RunResult` gets a `killed_by` field, defaulting to 0, which both `run_program` and `Session::finish` fill in. The header comment on `run_program` needs updating to describe the ignored signals and the core limit. Tests should check three things. A signal listed as ignored, such as SIGHUP, actually arrives ignored, and the program survives it. `killed_by` equals the signal when one ends the program and stays 0 on a normal exit, including an exit status above 128. A run killed by SIGQUIT or SIGSEGV leaves no core file.